In the IO previews dialog, clicking a PNG or TGA background colour panel does nothing when the output has no palette, for example at 16M colours. There is nothing to pick from, so the user cannot set the background colour at all. Clicking the panel should let the user choose any colour. Confirming should apply it to the saved background. Cancelling should leave the background unchanged.

Today ColorPanelClick only opens the palette picker, a picker built from PaletteEntriesFor over result_palette_. That path is taken when a palette is available. With a truecolour result nothing opens. The code still reads Panel->Color() through RGBOf and stores it, but the colour never changes. I want a plain colour dialog as the fallback for non-GIF panels when there is no palette. I am keeping the GIF case out of the fallback, because a GIF always works from a palette. Offering free colours there would give values that cannot be represented.

I'll create one TColorDialog owned by the form in the constructor, held as ColorDialog1 and declared in the header. I'll seed it with the panel's current colour and set the panel's colour only when Execute succeeds, so a cancel keeps the old value. The existing tail then writes the colour into the params as before.

A test should pick 16M for PNG and enter RGB 12, 34, 56. It should check that both the panel and PngBackground reflect those values. It should also check that cancelling on TGA leaves TgaBackground untouched.